In the benchmark, when axis 4 refuses to cycle its scale, the scale case quietly produces -1.0 as if it were a measured time. The run carries on, and a negative or bogus figure can end up in the results without anyone noticing that the case never ran. That failure should instead stop the run with a clear message on stderr and a non-zero exit.

Separately, the mixed and clustered test tables each repeat the same boilerplate for an 8-column table named d0..d7 and labelled by "id". That setup should live in one place so the two cannot drift apart.

In scaleCase, the timing loop calls plot->cycleAxisScale on axes[4] twice per run and keeps the fastest frame. If the call fails, the enclosing callable returns -1.0. That value looks like a time, so whoever reads it will probably treat it as a very fast result, or print it as a number, rather than as an error. A benchmark that silently reports a nonsense number is worse than one that stops, because the failure means the scale path under test is broken and the case measured nothing.

I'll replace the sentinel with an fprintf to stderr naming the case and the axis ("scale case: axis 4 refused its scale"), followed by std::exit(1). I could have the caller check for a negative return, but that spreads the error handling out and depends on every caller remembering to check. Exiting at the point of failure is simpler and fits a standalone benchmark. One thing to keep in mind is that std::exit skips destructors for locals, which is acceptable here since the process is ending anyway. I still need to confirm that cstdlib and cstdio are included, although fprintf is probably already in use elsewhere in the file.

The table change is a plain extraction. installMixedTable and installClusteredTable both set recordCount and shownCount = kDims, set labelColumnName to "id", then push names "d" + index and allocate one double array of `records` entries per dimension. I'll move that into a helper that returns the TableContent with its values still unfilled, and both installers will start from it. The comment about correlated and uniform dimensions stays with installMixedTable, where it belongs. Returning TableContent by value relies on it being movable. It holds owning column pointers, so it probably is, but I should check that it isn't copy-only.

For testing, both installed tables should come out unchanged: the same names, label column, counts and generated values as before, since the RNG seeds and fill loops are untouched. For the scale case, a run in which cycleAxisScale returns false should exit with status 1 and print the message, rather than reporting a time.